The test sources no longer match the project's formatting style. Long expressions wrap with the `+` operator at the start of the next line. Several raw XML string literals in the profile reader tests run past the column limit. Other sources have the same kind of drift in include order, comment alignment and short loop bodies. Every source, this test file included, should be laid out the way the project's formatter wants it. Formatting checks can then pass cleanly, and later changes will not pick up unrelated whitespace churn. Test behaviour and the XML text under test must not change at all.

The reader tests build their input XML by joining string pieces. Today `fileWith` puts each `+` at the start of the continuation line. The light and key fixtures in `LightsAndKeysInAnyOrderLaterOnesOverwrite` are single `u"..."` literals that run well beyond the column limit. The loop in `KeysAndLayersOutsideTheTablesAreSkipped` also builds one `keys +=` line that is too long. None of this is wrong at runtime. It just isn't what the formatter produces. The related writer tests and the benchmark helpers drift in the same direction, so this is a formatting pass over all of them, not a fix to this file alone.

The style I'm applying breaks long binary expressions after the operator, not before it. Continuations align under the first operand of the `return` or the assignment. For `fileWith` that means each line ends in `+`, with the next piece lined up under `std::u16string(ProfileFileTest::kDeclaration)`. For the `keys +=` line, the break falls after `id +`, and the rest continues aligned under the right-hand side.

The long literals are the part that needs care. The formatter only splits them if string breaking is enabled, and I would rather split them by hand at sensible points. Adjacent `u"..."` literals concatenate at compile time, so splitting between attribute boundaries gives exactly the same `char16_t` sequence. I break them right after a space, as in `Red=\"4\" ` followed by `Green=...`, or `<x ID=\"0\" ` followed by `t1=...`. Then no escape sequence is cut in half and no space is lost or doubled. Every piece keeps its own `u` prefix. Mixing a prefixed piece with an unprefixed one would still compile, but it reads badly and is easy to get wrong later. I leave the other key literals in that call alone, since they already fit.

Touching the test text carries a risk: a misplaced split could change the fixture. The reader would then parse different XML, and the test might still pass by accident. So I compare each split literal against the original character for character. The fixtures must still contain the two `AREA ID=\"5\"` entries and the two `KEY ID=\"9\"` entries that the overwrite test depends on. The same check applies to the writer's expected-output strings, where a byte-for-byte comparison is the whole point of the test.

No new test is needed, because nothing about behaviour changes. What matters is that the existing reader and writer tests pass unchanged, and that running the formatter over these files afterwards reports nothing left to reformat. The benchmark's checksum-style sums should probably also come out the same as before, since only their layout moves.